The answered-request cache keeps an index by Call-ID. When the oldest entry is dropped while a newer entry still shares its Call-ID, later lookups for that Call-ID must still find the surviving entry and resend its answer, even after more entries are added.

The test DroppingTheOldestKeepsTheIndexConsistent fills the cache so the oldest entry is dropped. It then checks that GetCallIdCount stays at 4096, that "f0" is gone and "f1" still answers. It never looks up "shared" again after its oldest entry goes. I suspect the index key for a Call-ID is a view into the first entry's own storage. If so, dropping that entry leaves the key pointing at freed memory, and the adds after it may reuse that memory, so a lookup could miss or match the wrong text. The probable fix is to move the key to the surviving entry's storage, or have the index own its key, when the entry holding it is dropped.

The test should add a lookup of Invite("shared", "2 INVITE") after the filler adds. It should expect Handle to return true and sent.texts to end with a second "shared 2", which shows the index still reaches the remaining entry.